When a catalog is built with worker threads preparing thumbnails ahead, the build loop's own thread just sits and waits whenever the next file's cell is not ready yet. That thread could be making thumbnails too, so builds are slower than they need to be. The loop should make cells for later files itself while it waits, and callers should be able to turn that off to compare. Separately, remaking an opened catalog at another size currently keeps image-strip settings that came from the file, such as its flags. A remake should start from a fresh, default strip.

Today `Prefetcher::Take` blocks on `cv_` until slot `i % window_` holds file `i`. The work of claiming and making cells lives only in `Work`. A worker claims `next_` when `next_ < taken_ + window_`, makes the thumbnail with the lock released, stores it in the slot and notifies. So when the workers fall behind, the build loop's thread does nothing until a worker finishes. With one worker, only one core ever makes thumbnails while the loop thread idles.

I could simply run more workers, but the loop thread is already there and its waiting time is free. So I will let `Take` do the workers' job while it waits. I'll move the claim test into `CanClaim()` (a file is left and its slot is free) and the claim-make-store sequence into `MakeNext(lock)`. Then `Work` and `Take` share exactly the same code and cannot drift apart. In `Take`, while file `i` is not ready, the loop calls `MakeNext` if `help` is set and a claim is possible, and waits on the condition variable otherwise.

I need to be sure this cannot hang. If `CanClaim` is false and file `i` is not ready, then either every file is claimed or `next_ >= taken_ + window_`. Since `i` lies inside the window, `next_` has passed it in both cases. So `i` is already claimed by someone, and that maker will notify. If `i` is not yet claimed, it is the lowest unclaimed file, so the loop claims `i` itself first. While the loop helps, it makes one cell per pass and then rechecks. Events are still handled once per file, but the gap between them grows by at most the cells it makes meanwhile. On the path where the list changed under the build, the loop makes that file's cell itself anyway, so the dropped `Take` passes `help` false and does not pile on more work. The option lives in `BuildOptions` as a flag defaulting to on. The benchmark should measure one and two workers each with and without helping.

The remake problem: `BuildCatalog` calls `catalog.Clear()` and then sets size and alloc-by on `catalog.Images`. Other properties that came from an opened file, such as `Flags`, probably survive `Clear`. Assigning a fresh `TImageList()` before `SetSize` makes the remake keep nothing of the file's strip.

For tests, the build-loop suite should run with 0, 1 and 2 workers: helping on for 0 and 1, off for 2. That covers the helping path and the workers-only path. The remake test should set a non-default `Flags` on the strip, as an opened catalog may have it. It should then check that after `RemakeCatalog` the flags equal `kStripFlagsDefault`, while captions, count and the 120-pixel size still hold.